When a name in the targets table is a typo of a file that really sits in the program's folder (for example OSCORE.BN next to OSCORE.BIN), the run only reports "not found". It should also name the nearby file the user probably meant, so the typo is obvious at once.

Today InspectImageAt passes the path straight to InspectImageFile and returns its verdict unchanged. For a mistyped name, the problem text therefore ends at the open error ("No such file or directory"). That is technically true but gives no pointer to the file that lies right beside it. The fix belongs where the verdict is known, so I keep the InspectImageFile result and add to it only when the verdict is ImageVerdict::kNotFound. The extra text comes from a near-name lookup, NearFileHint, in name_hints.h. If the lookup finds nothing, the message stays as it is now.

The hint only covers a missing file. A file that exists but is bad gets no guess, and neither does the early return for an over-long path. A name that is entirely wrong stays a plain "not found". I add a CoreNameOneLetterOff case to the folder-fault suite. It writes "* ILOADER.BIN OSCORE.BN" to the targets and pins the full message, with the hint inside the parentheses after a semicolon. It also pins the same exit code 8 and the "image-missing" tag as CoreMissing, so only the wording changes.